On Windows, a failed install commit is supposed to leave the installation exactly as it was, but that promise is only checked where Windows behaves like POSIX. Windows adds two things to get wrong. Read-only files must be replaced, moved back and keep their old attribute. Names that differ only in case must return to their old spelling. After any failed commit, every file should have its old name, spelling, content and read-only state, with no backup left over. A successful commit should install the release's spelling and attributes. Without coverage, a half-undone update could slip through.

The existing failedCommitIsUndone builds a staged tree and an installed tree, then prepares an install::Transaction with stage() and sync(). It deletes one of the parts before commit(), expects the commit to fail and calls rollBack(). It then compares treeutil::read of both trees with their earlier contents. That check cannot see the two places where Windows differs. The tree comparison says nothing about the read-only attribute. The cases it runs may also never include an old and a new name that NTFS treats as one file. The implementation side is gaining case-insensitive name keys and attribute handling for exactly these situations, so the rollback guarantee needs a test that covers them.

I am adding a data-driven, Windows-only sibling, failedCommitKeepsWindowsNamesAndAttributes. On other platforms it skips with QSKIP, because spelling collisions and the read-only bit do not exist there in this form. The first row marks a, c and d read-only on both sides. It also marks e read-only, which exists only in the release, and leaves b writable, so read-only and writable replacements and a read-only addition all appear. The second row is about case. readme.txt becomes README.txt and data becomes Data. data/mine exists only in the old tree, so a rollback has to put it back under the old lowercase directory. There is also a plain replacement, z, and a pure addition, zz.

I loop the failure over every index in staged, as the existing test probably does. Any part can be the one that breaks the commit, and each position leaves a different mix of entries done and not done. For each position I build fresh temporary directories and apply the read-only bit wherever a listed name is present, using GetFileAttributesW first so a missing name is ignored. I record the old tree and the sorted list of read-only names. Then I check that parts() has one entry per staged line, clear the read-only bit on the chosen part and remove it with std::filesystem::remove_all. I clear the bit first because the removal would probably fail on a read-only file. After rollBack, both the tree and the read-only list must match what they were. treeutil::read compares names exactly, so a wrong spelling shows up as a difference, and so does any backup left behind.

Cleanup needs care. QTemporaryDir will probably fail to delete read-only files, so after each pass I clear the bit on both roots by the same name list. The Transaction has to be destroyed before that, which is why it lives in its own scope inside the loop.

The successful path is worth pinning too. I build the trees the same way and call run(). The read-only names afterwards must equal the readOnly column exactly, which also means b loses no writability and e gains its bit. Every staged name, with its exact spelling, must appear among the names treeutil::read reports. I compare names only, not content, because the existing tests already cover content.

The helpers stay local lambdas: setReadOnly, and readOnlyNames, which walks with QDirIterator over files, including hidden and system ones, and sorts what it finds. I also need to declare the test and its _data function in the slot list next to failedCommitIsUndone. The Windows headers and std::filesystem probably need to be included in this test file; I still need to check that.